Frustum culling in the octree runs only at the baseline vector width. On processors that have AVX2, testing boxes against the frustum could run twice as wide. We want that speedup chosen automatically at run time, with culling results identical on every machine.

Octree::testOutside checks a run of boxes, from first for count, against the six frustum planes and records in outside which ones lie fully outside. It is compiled once for the baseline target, so the vectorised loop handles four boxes per step even on hardware that could handle eight. I don't want to hand-write intrinsics or ship a separate AVX2 build. Putting gnu::target_clones("avx2", "default") on the function makes the compiler emit both versions and pick one at load time through an ifunc resolver. Only this hot function changes.

The case that matters is rounding. If I asked for a target that brings FMA, the compiler could contract multiply-adds, and the AVX2 clone might then classify a box on a plane boundary differently from the default one. AVX2 alone has no fused multiply-add, so both clones round the same way. I'll say so in a comment, because someone could easily "improve" the target list later and break this. The toolchain has to support target_clones and ifuncs, which probably needs a look for non-GNU targets. A test should run testOutside on boxes that sit exactly on the planes and compare the outside bits from both clones, including counts that are not a multiple of eight.